When the main mask runs in Polish (language ID 21), the concrete grade dropdown should offer the Polish grades and not the default set. Picking one, such as PB37, has to reach the calculation, and the dropdown has to keep that choice when the inputs refresh.

The Hauptmaske tests currently cover the default-language setup, for example project and position names. Nothing checks how the concrete grade box cboxBetonguete behaves once IDSprache selects Polish. The part to verify is that the country resolves to TsLand::plk and that the box is filled with the Polish grade list. The index the user picks must then map to the matching TsBetonguete value, not to an index into the default list. That mapping needs a look wherever the combo is filled and where activated is handled. If it is keyed off a fixed list, the Polish entries would resolve to the wrong grades.

The test writes IDSprache = 21 before building TfrmHauptMaske. Setting it afterwards would probably not rebuild the combo. The test then expects seven entries and emits activated(2). It checks that GetBetonguete returns PB37, calls EingabenAktualisieren, and expects currentIndex to still be 2. That pins down both directions: combo index to grade, and grade back to combo index. I put it in its own anonymous namespace after the existing one.